When a script finishes a question, the observer is told about it, but that notification carries no reference to the question object the model has just built. Observers such as editors or tooling need that object to link each finished question to what the model actually holds.

Right now FinishQuestion calls WarnAboutQuestion and sends OnQuestionFinished with QuestionAsFinished() before the question object is set up. The type, the answers (moved in from m_question.answers) and the correct flags, copied out of the vector<bool> as plain bools for the model to fold, are all applied afterwards. An observer is therefore told about a question before its object is complete, and it gets nothing that points to that object. I plan to move the notification to after the builder chain and before m_question.object is moved into m_questionQueue. At that point the object is complete and still owned by m_question. I then fill finished.question with m_question.object.get().

Two things need care. QuestionAsFinished must not read m_question.answers, because by that point they have been moved out; I still need to check how it builds its result. The question field probably has to be added to FinishedQuestion, so its header and any other code that builds one need a look too. The raw pointer stays valid after the move into the queue, because moving the owning pointer does not change the object's address. A test should confirm that the observer receives a non-null pointer to the same object that is queued, with its type, answers and mask already set.